Two helpers in the PDF test fixtures, encryptPdf and paddedPdf, each repeat the same steps. Both direct the QPDFWriter to memory, write, and copy the writer's buffer into a QByteArray. The duplication makes the fixtures harder to read and lets the two copies drift apart. I want the fixtures tidied so that turning a prepared writer into bytes happens in one place. The bytes each helper returns must stay exactly the same.

Right now encryptPdf calls setOutputMemory, sets the R6 encryption parameters, calls write, and builds a QByteArray from getBufferSharedPointer's getBuffer and getSize. All of that sits inside a try block that returns an empty array on std::exception. paddedPdf does the same, with setStreamDataMode(qpdf_s_preserve) in place of the encryption. The only real difference between the two is how the writer is configured. I'll pull the final three steps, plus setOutputMemory, into a small file-local function in an anonymous namespace. It takes the configured writer by reference and returns the bytes, so each fixture just configures its writer and returns the result.

Moving setOutputMemory after the other settings should be harmless, since encryption and stream mode don't depend on the output target. Still, that ordering deserves a quick check against qpdf's behaviour. Exceptions thrown inside the helper still propagate into encryptPdf's try block, so it keeps returning an empty array on failure. paddedPdf has no such guard and behaves as before. The helper should stay unexported so it doesn't leak into PdfFixtures. No new test is needed. The existing suites that rely on encrypted and padded fixtures should still pass, which would show that the produced bytes, the password handling and the size padding are unchanged.